The primitive-array copyValues entry points and the object-array copy helper each carry their own copy of the rules for copying into a caller's buffer: refuse a negative capacity, copy the smaller of length and capacity, and reject a null buffer when anything is to be copied. These rules should live in one place so the two paths cannot drift apart.

Today the copyValues macro calls ulvo::checkCapacity, works out n as the smaller of getLength() and capacity, and throws ulvo::NullHandleError("null buffer") when n is positive and buf is null. copyObjectsInto repeats the same three steps, with "null handle buffer" as the message. Its comment even says it refuses a negative capacity "as the primitive arrays' copyValues refuses it", which shows the two are meant to match but only match by copying code. I am replacing checkCapacity with an inline copyCount(length, capacity, buffer, what) that returns n and throws. Each caller keeps its own message by passing it as what.

The null-buffer throw goes into an out-of-line [[noreturn]] nullBuffer, the same way badCapacity is done. That keeps the header from needing to include the error type, so the implementation file must now include UlvoErrors.h. The order of checks stays as it is. A negative capacity fails before the buffer is looked at, and a null buffer is allowed when n is 0, for example with capacity 0 or an empty array. Tests should check all of these cases for both callers, including the exact exception type and message each one produces.